Every message box and confirmation in the app picks its look through a free-text word: "error", "warn", "infor" for notices, and "yes" or "ok" for questions. Nothing checks these words, so a misspelt or made-up one still builds and runs and probably shows the wrong icon or buttons without anyone noticing. I want the kind of notice and the kind of question to be a fixed choice that the compiler checks. Every existing screen, including the reader manager, should keep showing the same messages and asking with the same buttons as today.

Today the reader manager screen reports problems through `MessageSink::current().notify(text, QStringLiteral("error"))` or `QStringLiteral("warn")`. It confirms a delete with `ask(..., QStringLiteral("yes"))`. The same pattern appears across the other screens and helpers: the type-of-reader dialog, the main window, the fixed-rent recharge and data clearing. Those places also use "infor" for information and "ok" for an OK/Cancel question. The kind is only a string, so any value compiles. A typo like "warning" or "err" would reach the sink, and the sink probably falls back to some default presentation. A wrong icon, or worse, wrong buttons on a delete confirmation, would go unnoticed.

I will replace the second argument with two scoped enums. `MsgKind` has `Error`, `Warn` and `Infor` for `notify`. `AskKind` has `YesNo` and `OkCancel` for `ask`. I also thought about named string constants, which the current literals seem to invite. They would still let any QString through, so they fix spelling at the call sites I touch but not at future ones. An enum class cannot be built from a string, so the compiler enforces the choice. Two separate enums instead of one keep a notice kind from being passed to `ask` by mistake. I keep "Infor" as the enumerator name so it maps directly onto the existing word and the translation stays mechanical.

The mapping has to be exact. "error" becomes `MsgKind::Error`, "warn" becomes `MsgKind::Warn` and "infor" becomes `MsgKind::Infor`. "yes" becomes `AskKind::YesNo` and "ok" becomes `AskKind::OkCancel`. In this file the delete confirmation in `DelButtonClick` must stay a yes/no question, and the empty-model guards in the edit, delete and print-card handlers stay warnings. The database errors in `FormShow`, `refreshPage` and the delete path stay errors, as does the missing data source in `open`. The message texts themselves do not change.

Beyond this file, every `notify` and `ask` call in the project has to move over, or the build breaks. That breakage is the point, since it finds any caller still passing a string. The `MessageSink` interface and each sink that implements it need their signatures changed. Any place that turns the kind into an icon or a button set must switch on the enum instead of comparing strings. Any sink that records calls, probably one used by tests, needs a look too.

A test should use a recording sink to pin down the behaviour. `EditButtonClick`, `DelButtonClick` and `PrintCardItemClick` on an empty model should report a `Warn`. `open` with no database should report an `Error`. `DelButtonClick` should ask with `YesNo` and delete nothing when the answer is no. A sink-level test should also check that each enum value produces the same presentation the old string did.